When a file cannot be written, callers only learn whether the disk was full. Any other failure is treated as an unwritable folder. For example, the budget report then says "check the folder's write rights" when a folder stands where the page should be. Callers need the actual reason the write failed, so that each kind of failure can be told correctly.

There is a second problem. A file written where none existed always comes out rw-r--r--, whatever the user's umask says. New files should get the permissions the umask gives any new file. Files being replaced should keep their own permissions, as they do today.

Today writeWholeFile takes an optional bool pointer, noRoom. It clears it at the start, and on failure sets it from isNoRoomError on the errno of the step that failed. That yes/no answer is all a caller learns. The budget page's PRINT2 turns it into either the disk-full box or the folder-not-writable box, so an EISDIR or any other errno ends up claiming a rights problem. Separately, replaceWithTemporary fchmods the private temporary file to the old file's mode when stat succeeds and to a fixed 0644 otherwise. A user with umask 077 therefore gets a report readable by everyone, and one with umask 0 gets less than they asked for.

For the first problem I replace the bool with an int pointer that receives the errno, or 0 when the write succeeds. If a step fails without errno telling why, the pointer gets EIO instead, so a failure never looks like success. I could have put an enum in the signature, but that would throw away detail the user-facing text may want, such as strerror for the "other" case. So I keep the errno raw and add a separate classifier, writeFailureOf, that maps it to no room, not writable (EACCES, EPERM, EROFS, ENOENT, ENOTDIR) or other. The header comment describing noRoom has to change to match. PRINT2 has to pass an int and build its message from it through a saveFailureText helper.

For permissions, the obvious route is to call umask to read the mask and then set it back. That briefly changes a process-wide value, which could affect files that other threads create in that window. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and accept it only if it is no more than 0777. Only when that line can't be read or parsed do I fall back to setting and immediately restoring the mask. The mode of a new file is then 0666 without the mask bits. An existing file still keeps its own mode & 0777, even under a tighter umask.

In this test file, writeTellsWhenThereIsNoRoom now starts failedWith at 0 and checks isNoRoomError(failedWith) against the expected flag. Starting at 0 works because a reported failure is always nonzero. writeReplacesALink seeds failedWith with -1 and compares it to 0 after a successful write, which proves the success path resets it. writeRefusesAReadOnlyFile can now pin down EACCES exactly rather than just "not no-room". Those comparisons need <cerrno>.

writeKeepsPermissions gains a mask column. The test sets the umask just around the writeWholeFile call and restores it before any QVERIFY, so a failing check can't leak the mask into later tests. The rows check that new files follow umasks 022, 077, 027 and 0, giving 0644, 0600, 0640 and 0666. They also keep the existing-file rows, plus one with 0664 under umask 077, to show that an old file's mode wins over the mask. Because the umask is set through the real call, this also checks that the /proc reading follows the live value.

The budget plan tests should cover the user-facing side. EACCES and EPERM should produce the folder text, ENOSPC the disk-full text, and EISDIR the generic "could not save" message with its strerror. In every case the previous page should remain, no temporary file should be left behind, and no browser should start.